The new-project assistant accepts a project name or folder that the projects table cannot hold, such as a character outside the field's character set or a name longer than the field. The user only finds out at "Fertig", and then a half-written record is left behind as a deleted record, and the error text is a raw status string. Each step should refuse a name or folder that cannot be stored as typed, with a German explanation. Finishing should either write a complete project or leave the table untouched. The project import has the same gap.

Today `PB_WEITER` checks only one thing on step 1: whether the name already exists. Folder steps accept anything. `PB_FERTIG` takes a new number from the `dbAutoInc` counter first, then appends. It then chains `FIELDPUT` calls for the name, number, the six folders, `ERZEUGER`, `INFO` and the timestamps, ending in `COMMIT`. If any put fails, it reports either `counter.STATUS()` or `m_table->STATUS()`. If it is not at EOF, it calls `DELETERECORD()`. So a single unstorable character in the info text or a folder path burns a counter number and leaves a deleted record in the file. It also shows the user a status string rather than a sentence saying which field and which character are at fault.

The cause is that nothing compares the typed values against the table's field structure before writing. I want that comparison in one place. A small `misfit(field, value)` helper looks up `FIELDPOS`, takes the matching `DBSTRUCT` row and asks `maker::valueMisfit` for a reason. If the table isn't open or the field is unknown, it returns nothing, because the write itself will report that. `showFailure` builds the "Neues Projekt" box with a first line and a reason, which replaces the two hand-built message calls.

On each step, `refuseUnstorableStep` maps the step to its field: `P_NAME` for step 1, then `Z_PFAD`, `R_PFAD`, `S_PFAD`, `T_PFAD`, `K_PFAD`, `M_PFAD`. It checks the value in the form it will actually be stored. For the name that is the trimmed input, and for folders it is `FULLFOLDERPATH`. That matters because the full path can be longer than what was typed. The duplicate-name check moves ahead of it, so an existing name still gets the familiar refusal rather than a storability message. Checking per step is better than checking only at the end: the user corrects the value where it was typed, not after walking through every page.

`PB_FERTIG` still has to check everything again. The info text is only entered on the last page, and the stored folders are rebuilt there. So I collect the typed values (name, info, folders) into one list and run them through `misfit` before touching the counter. Only then do I take `NEWID`, so a refusal costs no number. The stamped values (number, computer name, times, dates) follow, and one loop puts typed plus stamped after `APPEND`. If the table isn't open, the reason now comes from `maker::failureText(STATUSKIND())`, as does a counter failure.

If a write still fails, for example a lock or I/O problem, I use `REFRESH()` instead of `DELETERECORD()`. An append that was never written is dropped, and a failed commit has already taken its append back. Either way, no deleted record remains. The import in the exchange code has the same pattern. It should check the stored name against the `P_NAME` structure before appending, and use `REFRESH` and `failureText` in the same way.

Tests should pin down several things. "Łódź Nord" and a 201-character name each keep the assistant on step 1. The first box carries the exact German text naming "Ł" and P_NAME, and the second ends with the 200-character limit. A valid name then advances the assistant. At finish, an info text containing "Ω" gives a single box, naming INFO. After that, `LASTREC()` is 0, not even a deleted record, and no project is opened. The same assistant, with the text corrected, then creates the record and finds it by name.